The description reader accepts clock and voltage descriptions whose offsets, applied to the base value, land outside a sensible range. A graphics clock whose boost plus its minimum offset goes negative is accepted, and so is a memory clock whose base plus its maximum offset exceeds the 32-bit signed range. A voltage whose base plus deltas and over-voltages leaves the 0 to 2^31 µV range is also accepted. Such descriptions should be rejected with a clear error when they are loaded, so that later code never handles impossible frequencies or voltages.

Right now ReadGraphicsClock checks that idle ≤ base ≤ boost and that boost is positive. ReadMemoryClock and ReadVoltage only range-check each attribute on its own: minOffsetKHz lies between kInt32Min and 0, maxOffsetKHz between 0 and kInt32Max, and the voltage delta and over fields are limited the same way. Each field is valid alone, but their sums are never checked. A minOffsetKHz near kInt32Min applied to a modest clock gives a negative frequency. A large maxOffsetKHz on a high clock gives a sum past kInt32Max, which probably overflows wherever the offset is applied.

I'll add a check after RejectOthers in each reader and report it through Require with the existing `where` context, matching the clock-ordering check. For the graphics clock the offsets apply to boostKHz, and for the memory clock to baseKHz. For voltage I add both the delta and the over terms to baseMicrovolts, minimums for the low end and maximums for the high end, and require the result to stay between 0 and kInt32Max. I do the sums in std::int64_t so the check cannot itself overflow. Two int32-range values plus a base can't overflow 64 bits. I'm not clamping the values or moving the checks into the attribute helper, because the helper sees one field at a time and these limits involve several.

The bounds are inclusive: a sum of exactly 0 or exactly kInt32Max is allowed. Tests should load descriptions at both limits and expect success, then go one past each limit and expect the error text for each reader. One voltage test should have a sum within range that uses both delta and over, and another where only the combined sum goes past the limit.